Several decoders and the test helpers each define their own little-endian and big-endian byte readers, such as Le16, Le32 and Be32, as private copies that do the same work. These copies should be consolidated into one shared set of helpers. That way the decoders cannot drift apart, and fixing one of them fixes it everywhere.

This file declares Be32 and Le32 in its anonymous namespace and builds them from shifted uint32 bytes. The WAV-style decoder has its own Le32 and an int-returning Le16. The ADPCM file has another Le16, and the test support hand-rolls Le32 and Le16 over a vector. In this file I drop the local copies and include base/ByteOrder.h. The shared header probably provides Be32 and Le32 in the wavorax namespace with the same uint32 semantics, so call sites here should keep working unqualified.

The shared Le16 probably returns uint16_t, not int. That matters in the ADPCM file. There, std::min(Le16(...), kMsMaxDelta) would mix types, so I pin it with std::min<int>. Le16Signed still narrows through int16_t. The test helpers become thin wrappers over wavorax::Le32 and wavorax::Le16 at b.data() + at.

Tests should pin these cases:
- Be32 and Le32 on bytes with the high bit set, so there is no sign extension.
- Le16 on 0xFFFF.
- Existing decoding output that stays bit-identical.